With nothing moving on screen, the program still wakes up on every frame of its clock, and the main window keeps a half-second watch running just so the frames never stop. On top of that, each window's own frame timer runs as a slow backstop. An idle program should sleep until a timer is actually due or a window actually needs redrawing. When it does wake, timers must still tick on their whole-frame beat without drifting, and a hidden or minimised window should keep its pending repaints until it is shown again.

Today the clock on Linux is a timerfd armed with a fixed interval, and `onFrame()` runs on every expiry. `drawWindows()` runs on every one of those frames. It keeps a static counter so it paints every second frame, or every frame while a mouse button is held, and then flushes the display. Because the frames only continue while some frame timer is running, the main window holds a 500 ms timer open to keep them going. The windows' own frame timers run at a 1 Hz backstop in case that fails. The result is that the program wakes up periodically even when nothing is due and nothing changed.

What I want is a clock that runs frames only when it is asked to. I will keep the frame numbering: frame n falls at start plus n periods on the monotonic clock. The timerfd is then armed one-shot at that absolute time with `TFD_TIMER_ABSTIME`. That keeps every timer on the same beat without drift, and a time already passed fires at once. The callback receives the current frame number instead of counting ticks. `ask` keeps the earliest pending request. `askOnly` replaces the request, and a negative frame turns the timer off. The non-Linux path does the same with a one-shot `juce::Timer`, with a delay of at least 1 ms. Simply skipping work inside the periodic timer would not help, because the wake-ups themselves are the cost.

Drawing then needs to know when it is wanted instead of polling. I will give each peer's component a cached image that notes every invalidation and paints the component whole. I will also route the display's next-event and create-window calls through my own functions, so that any event or new window marks drawing as wanted. `drawWindows(frame)` returns whether another frame is still needed. That happens when drawing was deferred, either by the every-second-frame rule or by a new invalidation during the paint. It also happens when some window carries a different cached image whose repaints I cannot see; those windows get drawn every second frame as before. The every-second-frame rule now compares against the last frame drawn rather than a counter. Windows the display reported unmapped are skipped, so a minimised window keeps its pending repaint until it is mapped again. The window frame timers are stopped outright by setting every display's rate below zero. The framework rereads its displays and windows take the rate again when their bounds change, so this has to be repeated before every event.

There are several edge cases. A frame may destroy the clock, so the fd callback must capture only shared state, never the clock itself. Tests shut the framework down and start it again, so the hook goes in once per symbol table, and the unmapped set is cleared when it does. The hooks act only on the message thread. The first drawing should start out as due, so `lastDrawn` begins far in the past.

Other code has to follow. FrameTimer probably has to ask the clock for its next due frame and expose the current frame and a count of frames run; that still needs a look. In frameRate, `backstopHz` and `setRefreshRates` go away. The main window loses its 500 ms watch and its timer-thread checks. It moves the monitor watch to `parentSizeChanged` and `broughtToFront`, uses a delayed call for "apply soon", and keeps a 5 s timer only while it has no tray.

The tests should pin down two things. First, timers started within one frame never tick early and hit their exact beat at least once, allowing for late frames on a loaded machine. Second, a lone slow timer runs no more frames than it ticks, and the clock stops when its last timer does.